Game files carry an `odds` line, but nothing records where the figure came from. When the solver measures a game (kst-catalogue --odds), its result cannot be stored beside the odds, so hand-edited odds can drift from what was measured, and players never learn that a figure was measured. I want game files to hold a `measured <deals> won <won> lost <lost>` line that the compiler validates and holds the odds to, measurements that stay with their own game, and the figures shown in the catalogue overview and in the rules help.

Today the parser reads an `odds` line as either "none" or "W in P" and assigns Rule::OddsWon and Rule::OddsPlayed. Nothing stops a file from having two odds lines; the later one silently wins. There is no way to say how the odds were found, so a measurement run has nowhere to put its counts and nothing to check the odds against.

I am adding a `measured` keyword, parsed into a Measurement (line, deals, won, lost) on the Definition. Its shape is strict: exactly five unquoted tokens with "won" and "lost" in their places and integers where the numbers go. Anything else gets "measured must be <deals> won <won> lost <lost>". Deals must be 1..kInt16Max, won and lost 0 or more, and won plus lost may not exceed deals. I add them as long long so two near-INT_MAX values cannot overflow past the check. Like `game` and `category`, it is rejected in defaults, and a second measured line is an error. I also make a second odds line an error and record oddsLine. A measurement run has to rewrite one odds line, so there can be only one.

The rule tying them together is oddsFrom. Odds are won in decided (won + lost) when at least 90 % of the deals were decided, and none otherwise, because the unknowns could swing the figure. I will compare in integers so the boundary is exact. 90 decided of 100 gives "90 in 90", and 89 of 100 must give none. When a game has a measured line, its final odds must equal oddsFrom. The error goes on the measured line, whether or not the game has an odds line. That way a measured line with no odds, where defaults say none, points at line 3 and asks for "82 in 96". The wording names the expected odds via oddsWords. For the none case it adds why: how many of the deals were decided, fewer than 90 %. I could have derived the odds from the measurement and dropped the odds line. But keeping both makes the file readable, and it keeps the existing odds syntax as the single source for the rule values.

Inheritance needs care. A base game's measurement describes its own deals, so the measurement is never inherited. A child built on a measured base should also not carry those odds. It starts from none unless it writes its own, so the agreement check cannot trip on a child that merely changes Deals. That reset belongs in the compile step where inherited values are resolved, and I still need to look at exactly where odds flow from the base there.

Output changes follow. The overview table gains won, lost, unknown and odds columns before "in short". Unmeasured games leave the counts blank, and the odds cell shows "about W in P" or stays empty for none. rulesHelp appends a blank line and "Chance of winning: about W in P deals, as measured by the solver over N deals." with the singular "deal" for 1. It does this only when the game is measured and its odds are not none. Hand-set odds and measurements that left too many unknown add nothing. For the measuring tool I am also exposing readSource, ruleTable and a dealByNumber that deals a catalogue game as a player would.

The tests should pin down: accepted forms in either line order, trailing comments, the all-lost and 32767-deal extremes, and odds without a measurement; each malformed or out-of-range shape with its exact message and line; the overflow case; duplicate lines; the mismatch reported at the right line, including the below-90 % wording; rejection in defaults; a child of a measured base getting no measurement and none odds while a sibling keeps its own; and the overview row and help text across measured, unmeasured and none cases.